The test helpers that check number text in the tool tip (for example "-1,23E+00") and in the cursor box (for example "-748,0 m" or "2,4301 ") rely on std::regex. That makes the helpers heavier than they need to be. A regex object is also built on every call that uses the default number form. I'd like the same checks done without regular expressions. They must accept and reject exactly the same strings as today, including the optional leading minus and the optional SI prefix, where "µ" is two bytes. Tests that use these helpers should keep passing unchanged.

`NumberBetween` checks that the text starts with `start` and ends with `end`. It then runs std::regex_match on what lies between them. The default pattern is a fresh std::regex for "-?[0-9],[0-9][0-9]E[-+][0-9][0-9]", built on every call. `ReadingBetween` keeps a static regex that allows one or more digits, a comma, one or more digits, a space, and an optional prefix from p, n, µ, m, k, M, G. Both patterns are simple and fixed. Using std::regex for them probably costs more in compile and run time than it is worth. It also copies the middle of the text into a new string just to match it.

I'll replace the regex with a small matcher over std::string_view that reads a compact form string. In that string, '9' means one digit and '*' means one or more digits. '+' means a plus or minus sign. A leading '?' means an optional minus, and a trailing '#' means an optional SI prefix. Every other character must match itself. The two forms become "?9,99E+99" and "?*,* #". `NumberBetween` then takes the form as a string_view and hands over a substring of the text without copying it.

I'm not writing a general regex engine because these patterns don't need one. The few symbols cover exactly what the helpers check. The '*' can be greedy with no backtracking, because in the reading form it is followed by a comma or a space. The edge cases need care:
- The minus is stripped only at the very front, and only when the form starts with '?'.
- The prefix list holds µ as the UTF-8 bytes "\xC2\xB5", so it is matched with ends_with rather than as a single char.
- The prefix branch tries each prefix in turn. If none fits, it falls through and matches the text with no prefix, which keeps "2,4301 " valid.
- Every step checks `at` against the text length before reading, and the match succeeds only if the whole text is used up.
- A cost of this design is that the characters '9', '*' and '+' can't appear literally in a form, nor can '?' at its start or '#' at its end. The current forms don't need them.

Tests should pin down the following:
- "-1,23E+00" and "1,23E-05" are accepted.
- "1,2E+00", "--1,23E+00" and "1,23E+000" are rejected.
- Readings are accepted with no prefix, with "m", and with the two-byte µ.
- A reading without its trailing space, or with an unknown prefix, is rejected.
- Text shorter than `start` plus `end` still returns false.
- The `<regex>` include can go once nothing else in the file uses it.